The main window's file list shows column headers but never shows any files. Listing a folder only clears it. Switching view style has no effect on it. Pressing Escape or Space only sets a flag, and nothing acts on it. The drag list box is an inert plain list. Tagging, sorting and column widths are handled loosely inside the main window. The file list should really list the current folder with the user's settings, follow the chosen view style, and stop thumbnail work on Escape/Space. The drag list should take dropped files. The file commands and the popup menu should work on tagged, highlighted, focused and drag-list files.

Today TMainForm builds the file list itself as a bare QTreeWidget. It sets the column count, takes header captions from a local kColumnCaptions table, turns off root decoration, sets extended row selection, and right-aligns the Size and Properties headers. listFolder() resets the IPTC memo and the width/height status panels and then only calls FileList->clear(). setViewStyle() records the style and raises stopThumbs_ when leaving thumbnails, but the list never learns the style. The drag list is a plain QListWidget. So the window has a shell of a browser with no listing behind it.

The cause is that all the list's behaviour has nowhere to live. Populating rows, sorting, tagging, properties and IPTC columns, and thumbnails would all end up inside TMainForm, which is already large. The header shows this: it holds a private tagRows and a sortCol_ member that exist only to serve the tree widget. I want a TFileList class that owns the columns, the header setup and alignment, and the listing logic. The same goes for a TDragListBox that owns its entries. The window then constructs them with `new` and talks to them through narrow calls: listFolder(folder, settings), setViewStyle, stopThumbnails, tagRows, sortColumn/setSortColumn, and storedColumnWidth. Because the captions move into TFileList, kColumnCaptions goes away here. The window keeps only what is really its own: minimum height, movable sections, the event filter, and applying the default column widths from MainSettings.

The settings a listing needs come from several window controls: the hidden-files and encrypted options, the all-files, IPTC and properties check actions, and the thumb size. I'll gather them in a fileListSettings() helper rather than have the list reach back into the form. The list's signals (status text, thumbnail progress, full-screen and preview requests, errors) and the popup menu actions get wired in a separate createFileListCommands(). I call it at the end of the constructor, after the options form connections, so every widget it touches already exists. The existing stopThumbs_ flag stays because other code still reads thumbnailStopFlag(). Escape/Space now also calls FileList->stopThumbnails(), so a thumbnail run inside the list halts too.

Other places follow. The settings code should read the sort column and column widths from the list. It should use storedColumnWidth, probably because the live width may differ in thumbnail view. The tool bar tag buttons should call FileList->tagRows directly. The header needs the new includes and forward declarations, the job-set accessors, and removal of sortCol_ and tagRows. This file also needs the drag_list_box.h include for the concrete type.

Edge cases: listFolder is called with listedFolder_, which may be empty at start-up, so TFileList should handle an empty folder gracefully. setViewStyle forwards the style even when it is unchanged. stopThumbnails must be harmless when nothing is running. For tests, I'd check that listing a folder fills rows according to the settings. Switching the view style or pressing Escape during thumbnail generation should stop it. The sort column and column widths should round-trip through currentSettings/applySettings.